The same two rules are written out several times over in the preventive-maintenance base. One decides whether a record passes the product/equipment identification part of a filter. The other puts month files in calendar order. The copies already disagree. The measurement filter sets no condition for identification kinds other than 0 and 1, while the maintenance-record and movement filters apply one for every kind except 2. Only the measurement history skips keys that name no month. I want one shared definition of each rule, so every search behaves the same and a future fix lands everywhere at once.

Today the measurement filter's Aceita spells out its own identification test. For kinds 0 and 1 it checks the given codes against the record's product or equipment, using a sorted copy of the codes and a binary search. It then rejects a product reading that carries an equipment, or the reverse. Any other kind passes untouched. Filtra and FiltraMovimentacao do the same job with a linear scan, but they guard with "kind != 2". An undefined kind such as 3 therefore still matches codes against lProduto there, while here it sets no condition. BuscaPonteirosHistoricoMedicao builds its own list of (month/year code, key) pairs. It drops keys above the ULONG range or whose QVChaveToMA is 0, then sorts. The movement file's ChavesEmOrdemDeMes stable-sorts every key by casting it straight to ULONG and drops nothing.

Patching each copy would leave the duplication in place. So I am moving both rules into shared helpers in the zenta namespace, next to IguaisSemCaixa. PassaIdentificacao takes the kind, a code pointer and count, and the record's equipment and product. MesesEmOrdem takes the keys and returns (month code, key) pairs. Aceita passes m_codigos.data() and its size. Because the helper receives the codes as given, SetFiltro no longer needs to sort them; the helper has to be correct for unsorted input. In the movement searches the pair already carries the month code, so dataPonteiro can use it instead of calling QVChaveToMA again.

Exactly which rule the shared helper adopts for kinds outside 0–2 still needs deciding. Whichever it is, the three filters will now agree, and that is the point. The same applies to keys that name no month: the history search drops them, so the movement searches probably will too once they go through MesesEmOrdem. A key that decodes to no month is not a month file, so that looks right. Other callers of ChavesEmOrdemDeMes, if any, need a look before it goes.

Tests should cover these cases. With kind 0 and an empty code list, a record with an equipment is rejected. With kind 1, a matching equipment code passes and a non-matching one fails, even when the codes are given unsorted. Kind 2 sets no identification condition. An out-of-range kind gets the same treatment in all three filters. For month order, keys spanning a year boundary must come out chronologically rather than numerically, and a key above the ULONG range, or one that decodes to zero, must be left out.